The client file tool reads and writes through several platform-specific speed paths: memory-mapped reading with an in-place record view, large-page hints, early writeback before a rename, and a sort that runs on two threads. Each one adds POSIX or Windows code that is hard to test and to reason about, and each gives commands a second way of doing the same work. I want one plain, portable way to read a client file and to write it in list order. Results must not change: a record cut by the file's end still reads with its missing bytes zero, and a file cut short by another program while it is read is still reported.

Today the reader has two ways to hand out records. `read` copies up to `most` records into a vector of `ClientRecord`. `view` returns a `RecordBytes` (a pointer, a count and the index of the first record) that points into the mapped file where the file is mapped, or into a caller's buffer for a cut record or an unmapped file. The reader keeps a `mapped` pointer for the whole file. Alongside it, `FileText` maps or reads any whole file, and only one file may be mapped at a time. `adviseLargePages` and `startWriteback` are best-effort hints, `ReplacingFile::replaces` reports whether commit renames over an existing file, and `writeInListOrder` takes an initializer list of vector pointers so that callers can write several parts without joining them.

The cost is code, not correctness. The implementation file pulls in fcntl, signal, mman and unistd. The mapping needs its own handling for a file that shrinks under it, which is probably what the signal header is for. Every caller of `view` must remember that the bytes last only until the next call. The sort in the repair path keys and sorts two halves on two threads and then merges them, with a flag to notice when the second half fails. None of this changes what the tool writes, and each piece is a second path that a test has to cover on its own.

I will drop mapping entirely rather than keep it behind a switch. A switch would leave both paths to maintain, and `read` already covers every caller's need. `ClientFileReader` keeps `open`, `facts` and `read` and loses `view`, `RecordBytes` and the `mapped` member. `FileText` gives way to a plain `readWholeFile`. That function already exists in the implementation's anonymous namespace, so I only move it out and declare it in the header. `adviseLargePages`, `startWriteback` and `replaces` go, together with the `replacing` flag. `writeInListOrder` takes a single `const std::vector<ClientRecord>&`, so `<initializer_list>` is no longer needed. `listOrder` goes back to one pass: it builds a key per record, fills the order, and uses one stable sort, so records with equal keys keep their order.

The seek helpers simplify too. On Windows I map `fseeko` and `ftello` to the 64-bit calls so that sizes beyond 2 GB still work. `seekTo` then only seeks from the start, and `fileSize` leaves the position at the end, as its comment will say. I still need to check every caller that used `view`, the two-part form of `writeInListOrder`, or `replaces`. Any caller with two parts must now append them into one vector first. That costs memory, and the comment on `clientBatch` about what a 32-bit process can hold twice is worth rereading while I do it.

The edge cases stay the same. A record cut by the end of the file must come back with its bytes up to the cut and zeros after them. A file cut short while it is read must still make the tool say so. Both now have to hold on the `read` path alone, and I should confirm that `read` detects the shrink itself rather than relying on the removed mapping code.

The reader test loses its helper that went through `view` and checked `records.first`. Instead it reads in runs of 1, 2, 5 and `clientBatch` through `read`. Each run must be at most `most` long, and together the runs must give c0 to c4 and then "zed" exactly once. The cut record must compare equal to the original with its last 100 bytes zeroed. The tests for writing in list order should still pin down the stable order for equal keys and the count of moved records.